Renaming pictures and reordering pages now rewrite a Shift_JIS page in its own encoding instead of leaving it alone. Several GUI tests still use the Shift_JIS bytes 0x83 0x65 to stand for "a page that cannot be rewritten". Those tests no longer reach the keep-the-old-name path they were written for. The fixtures need a page that truly cannot be rewritten in any encoding. Separately, the test where another PC is renaming the folder should model that PC honestly, holding the folder's lock while it works, so the warning comes from a live run and not a leftover record.

These tests pin down what happens when a page cannot be rewritten. When you move to the next page in the picture-rename form, a picture used by b.html keeps its name. With 300 pictures, the list of kept files has to fit on the screen. Both fixtures mark the page as unwritable with the bytes 0x83 0x65, which the comments describe as Shift_JIS and not valid UTF-8. That worked while "not UTF-8" meant "leave it alone". Renaming in the core now follows a Shift_JIS page in its own encoding. The core test expects 0300_sj.html to have its c.gif reference rewritten to pic0.gif with the Shift_JIS bytes kept. Only a page that round-trips in no encoding, like the 0xFF fixture, is left alone. So these GUI fixtures would now be rewritten, and the pictures would be renamed.

I'm switching the marker byte to 0xFF, the same choice the core tests make: a lone 0xFF decodes in none of the encodings a page might use. Picking some other legacy-only sequence would just move the problem to whichever encoding gets supported next. I'll reword the comments to "a byte no encoding has" so they state the property that matters. The assertions stay the same, because the expected behaviour, pages left alone and pictures kept, has not changed. Only the way the fixture produces it has.

The test for another PC's renaming writes a .kavuno-renaming record naming "another-pc". It expects the user to be told "別のパソコンがこのフォルダのファイル名を変更しています" and the files to stay put. The core now restores stranded renames, including ones from a run's hidden folder. A record with no lock behind it probably reads as a run that died, to be cleaned up rather than waited on. So I'll also write a lock file beside the record, in the format the lock code reads: a header line, token, name, writer and pid. The name and pid I use are made up. I'll delete the lock at the end alongside the record so later tests start clean.

The tests should still pin down four things. The 0xFF page stays byte-for-byte unchanged. Its pictures keep their names. The long kept-list dialog still fits on the screen. The lock-backed record still produces the warning, with a.%xt, a.html and b.html left as they were. I should still check that the lock fields I write match what the parser in the lock code expects.